When a build moves local resources into the app folder, the copy-to-storage selection lists still name the old paths. The copy dialog then writes those stale paths back into the project's files. The selection should follow the moved files so the project keeps the new locations.

At present the build worker computes the moved elements inline. It compares the projectFiles snapshot taken before the build with the list after it, index by index up to the shorter length, and stores the differing pairs in job.moved. Nothing applies those pairs to the selection lists. The result screen refreshes the lists from the project, but the items there are bare paths, and I probably still need to check how the refresh matches them. As it stands, the old paths survive, and the copy-to-storage dialog writes them back. I will move the pairwise comparison into the selection-lists file as movedElements, returning empty when projectFiles is absent, so the worker and any tests share one definition.

Next I will add followMovedFiles. It rewrites an item when it equals a moved element with its flag stripped, and it stops at the first match. Elements whose move failed keep their old path, so they never show up as moved. The result-screen caller still needs to apply job.moved to the lists. Tests should check three things: an unchanged list gives no pairs, a missing projectFiles gives no pairs, and a flagged element maps to the unflagged item. Items that match no moved element must stay as they are.